When the per-queue transmit allocation for head write-back cannot get its head write-back word, it still reports success. The controller would then write the head to address 0 and the transmit path would read it through a null pointer. The allocation should fail cleanly and leave nothing half-allocated.

Today _AdlQuarvAllocateTransmitResourcesPerQueue gets the head write-back word from Dma with ADL_QUARV_HEAD_WB_ALIGNMENT and traces its physical address. It then returns ADL_SUCCESS whether or not R.HeadWriteback came back null. A queue in head write-back mode with no word is unusable. I could fall back to descriptor-done polling for that queue, but that silently changes the mode the caller asked for. Returning a failure alone would leave the ring and buffers of that queue allocated. So I release the whole queue through _AdlQuarvFreeTransmitResourcesPerQueue, ignore its status, and return AllocationFailed(). That matches how the sibling drivers handle a null HeadWriteBack: they free the queue and fail.

The trace still runs before the check, so on failure it prints whatever physical address was left, probably zero. That is harmless. Callers that loop over queues should stop at the first failure rather than let a later success hide it, as the Gavra path now does; the Quarv callers still need a look. A test should make only the head write-back allocation fail. It should then check that AllocationFailed is returned, that the queue's ring and write-back fields are released, and that a retry with working DMA succeeds.